When a new sweep plan (different points, start or step) is applied while no sweep is running, the measured S-parameters still belong to the old plan. Today "Compare Data" judges them against this plan's references and uncertainties at the wrong frequencies, so every verdict is wrong. The results pages and file also count lines by the current plan rather than by the comparison they show. Comparison should refuse data measured on another plan, and its output should stay with its own comparison.

Right now `CompareDataEngine::N()` clamps `m.Plan.NumPoints` to `kMaxPoints`, and both `Compare()` and the pages and results file use it. `Compare()` walks `m.Meas.S11`, `S21`, `S12`, `S22` and reads each frequency from `m.Plan.StartFreq + (i - 1) * m.Plan.StepFreq`. Nothing checks that the arrays were measured on that plan. Other places are getting a stamp on `MeasuredData` (`Meas.Plan`) and a shared check, `MeasuredOnPlanInForce`, with the message `kMeasuredOnAnotherPlan`. I'll use the same check here. After the usual preconditions I show that message and return false, before `AllPassed` or any result line is touched.

The second problem shows up even when the data are fine. Suppose a comparison ran on 101 points and a 51-point plan is applied later. `N()` would then cut the shown results to 51 lines. The opposite change would bring in stale lines from an older run, because `ResultLines` is sized to `kMaxPoints + 1`. I'll pull the clamping out into a local `PlanPoints(m)`. `Compare()` uses that and stores the count in `st_.ResultPoints`. `N()` returns `ResultPoints` when it is positive and falls back to the plan's count before any comparison has run. `ResultPoints` needs to be added to the state struct, probably default 0, and it still needs checking whether anything resets it. One edge case: a plan of 0 points leaves `ResultPoints` at 0, and `N()` then falls back to the plan, which also gives 0. Tests should check that `Compare` refuses data measured on a plan that was changed afterward and leaves the earlier results unchanged. They should also check that `N()` keeps the last comparison's count after another plan is applied.